When the PLY point-cloud writer is killed by a signal partway through, its temporary file is left lying beside the target. A failed write also leaves the temporary around. Targets that exist but are not regular files (fifos, devices, directories) should be refused, not overwritten or renamed over.

Today PlyPointCloudWriter buffers points, writes them to a temporary beside the target, and in `finish` writes the header over the reserved region and renames the temporary over the target. Nothing touches the target before that, which is good. But if the process is stopped by a signal mid-write, nothing removes the temporary, and stray files pile up next to outputs. A failed `write` also just returns false and leaves the half-written temporary behind. Renaming over a target that is a fifo, device or directory is wrong as well, so I check the target's type up front and report it through `error()`.

Rather than relying on the destructor, which never runs on a signal, I register the temporary's path with a process-wide cleanup facility, TemporaryFileCleanup, that a signal handler can walk. I keep the returned slot in `m_cleanupSlot`, with -1 meaning not registered. I unregister after a successful rename and after explicit removal, so a later signal never deletes a finished file. After a failed write I abandon the cloud: remove the temporary and unregister it. Tests should check each of these: non-regular targets are refused, the temporary is gone after a failed write and after finish, and the slot is released.